The parallel non-bonded pass walks each box grid cell by grid cell, yet it still looks up positions, UFF parameters, charges and force entries through scattered atom indices. Atoms that share a grid cell end up spread across memory, which wastes cache on large systems. The per-box pair loop should read and write the data of one grid cell's atoms contiguously, and energies and forces must stay the same.

Right now the per-cell overload of nonbonded_interactions takes the atom index i and the positions span. For every candidate cell it reads positions[j], atoms[j].params, atoms[j].charge and forces[j] by atom index. The cells are visited in grid order, but their members are arbitrary indices, so each pair jumps around in memory. run_block then gathers scratch.forces through cells.cell(cell) one member at a time. My plan is to copy what the non-bonded terms read (position, params pointer, charge) into vectors ordered like cells.by_cell(), and to index the scratch forces the same way. A cell then becomes the contiguous range cell_offset(c) to cell_offset(c+1), and run_block can move each reached cell's forces into the box in one slice. I could have reordered the system's atoms themselves, but that would disturb the bonded terms and the pair-scaling lookup, which use real atom indices. So the copy stays local, and pair_terms still gets the real atom index through by_cell() for in.near.scale.

The AtomsByCell copy has to be rebuilt whenever positions or the cell list change. Empty cells give empty ranges and get skipped. The other overload, the one that takes AboveCache, keeps atom indexing. A test should check that the per-box path produces the same energies and the same per-atom forces, mapped back through by_cell(), as the AboveCache path.